The sound server source, like the buffer code beside it, does not match the project's clang-format style. Some wrapped calls and string concatenations break where the formatter would not, so running the formatter rewrites them and buries real edits in whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour.

In SoundServer::Spawn, the posix_spawn_file_actions_addopen call wraps its arguments early. The log path and the flags O_WRONLY | O_CREAT | O_APPEND sit on separate lines even though the flags fit on the first. In StartOnce, the pactl command string is split after the socketPath term with " pactl " dangling on a continuation line. The formatter prefers to put the whole expression after the equals sign on one indented line. Neither layout affects what runs. They only make the formatter report diffs, and the buffer file's member comments, the primed expression, the kept expression and the keylock condition have the same problem, so those get the same treatment in that file.

I'll take the formatter's output exactly rather than hand-wrap it differently, so a later formatting run leaves these lines alone. Nothing semantic moves. The argument order, the 0644 mode, the redirect to STDERR_FILENO, the environment prefix and the pactlLog suffix all stay as they are. No new test is needed. The existing sound server start tests should still pass, and a format check over these files should come back clean.